The window class is being reorganised: its members now carry a trailing underscore, the playback and run view have moved out of the window, and the window's header no longer pulls in the panel and player definitions. The animation-saving code has to follow, or it stops compiling. While touching it, the progress panel shown during a save should be placed exactly where the computation's progress panel appears. Today saving centres it with its own arithmetic, so the two can drift apart.

Right now saveAnimation works through the old progressPanel member. It reads the bar, the caption text, the maximum and the value into a Restore guard. It swaps the computed run's Sets and Teaching into the window state, sets the saving caption with a bar of maximum 1 at 0, and then places the panel itself with width()/2 minus half the panel width and the same formula for height. The computation path, through ProgressHost::ShowProgress, already calls placeProgressPanel() instead. So there are two placement rules for the same panel, and any later change to one (margins, scroller offset, device pixels) would silently miss the other.

I rename every use to progressPanel_, including those in the Restore destructor. I call placeProgressPanel() in place of the inline formula and leave show, raise and repaint as they are. Adding a new helper would be pointless when the window already has one that the compute path uses. Since the header probably only forward-declares ProgressPanel and Player now, this file needs their headers to dereference them. Player is probably used further down in this function, but I still need to check that.

The Restore guard is the delicate part. Whether the save finishes, is cancelled with Esc under InputHold::Escape::OnlyCancels, or throws, the destructor has to swap Sets and Teaching back, hide the panel, and put back the caption, maximum and value. A test should save and cancel and then check that the panel is hidden and holds its earlier caption, maximum and value. It should also check that the run is still shown, and that the saving panel sits where the computation's panel does.